Several dialog windows, including the song dialog, the link editor and the style filter, each build the same OK/Exit button row by hand. That row has a default OK button, an Exit button and the object names cmdOk and cmdExit. Keeping these copies identical is error-prone. The row should be defined once and shared, with only the OK caption varying, and nothing the user sees or that tests rely on should change.

Today SongDialogWindow builds its button row inline. It creates an OK QPushButton captioned from controller_.okCaption(), names it cmdOk and makes it the default. It adds an Exit button named cmdExit, then a QHBoxLayout with a stretch followed by both buttons. LinkEditWindow repeats this with the caption "Ok", and StyleFilterWindow with "Set filter on". The only difference between them is the caption. I'll move this into a shared helper under app/windows that takes the parent and the caption. It returns the two buttons and the layout, so each caller can still place the layout in its own grid or frame and connect clicked signals itself.

I'm returning a struct that callers destructure, and not building a whole dialog base class. That is because the callers handle OK differently: one checks controller_.ok(), another calls accept directly. The object names, default flag, stretch placement and parenting have to stay exactly as they are. Existing tests that look up cmdOk and cmdExit by name should pin that down. Any other windows with the same block probably deserve a look too.